Stored text, such as model comments or file names, goes to a terminal screen byte for byte. Any control bytes in it can act on the terminal, for example by changing the title or colours. On a terminal, those bytes should show as the glyphs the old screen drew for them. Transcripts should keep the raw bytes.

The code page test covers only round trips of bytes to characters. Nothing yet says how a control byte should look. The terminal console writes such bytes through to the terminal, so an ESC in a comment starts a real escape sequence. I want a lookup in the code page that maps a byte to its old screen glyph, or to nothing. It lives with the code page, not inside the console, so the table sits next to the page's other characters and can be tested alone. The console then uses it only when it writes to a terminal screen. BEL, BS, LF and CR still act there. TAB expands to blanks up to the next multiple of 8. Pipes and files keep bytes as they are.

The test pins the edges. 0x00 is a blank, 0x01 is the smiling face, ESC is the left arrow, 0x1F is the down triangle, and 0x7F is the house. Space, 'A', 0x80 and the lone CSI byte 0x9B get no glyph, because 0x9B is an ordinary character of the page. BEL and TAB also have glyphs in the table (a bullet and a circle). The console decides which bytes act instead.